The operator-facing messages for file-read failures are hard-coded Chinese literals, so they can't be translated like the rest of the interface. All of these texts should go through the project's translation layer so a localized build shows them in the operator's language.

Right now ReadFailureText builds its reason with QStringLiteral: "文件不存在", "不是普通文件", and the too-large message, which embeds the limit through %1. It then wraps the reason and the native-separator path in "无法读取文件 %1：%2". Because these are literals, a translation catalogue can never replace them. The same problem runs through the write helpers, the port and baud status lines and the send-mode names, and they are all moving to Text::tr together. So here I just include text/operator_text.h and route each literal through Text::tr. The Unreadable case passes read.reason straight through, since that text comes from elsewhere and isn't a fixed source string.

I keep the %1/%2 placeholders inside the translatable strings rather than concatenating pieces. That way a translator can reorder the path and the reason. The Chinese source text stays byte-for-byte the same. A test should check that, with no translation loaded, each failure kind still produces exactly the current text, including the limit number and the native path separators.